When the program is killed while it saves the history file, the new temporary file it was writing stays next to the history forever. Every interrupted save leaves another one. On the next start, any such leftover that is clearly abandoned should be cleaned up. The history itself must still load as it was before the failed save.

Today a save writes a temporary file named with TemporaryPrefix of the history name, ".NAME.tmp" followed by random letters, and then renames it over the history. If the process dies before the rename, nothing ever removes that file. The existing test FailedSaveAtAnyStepKeepsTheOldFileWhole only covers failures the program survives, where it can clean up itself. I want cHistory::Load, before it opens the file, to remove leftovers matching that exact name shape. The word list's Load needs the same step.

I cannot delete every match. Another instance may be saving right now, so I only remove files whose mtime is older than an hour, since no real save takes that long. I also remove only regular files, not links, and only names exactly as long as prefix plus the random letters. In the test I plant a leftover with the prefix and ten letters, backdate it two hours, and check two things: Loaded still returns one entry, and the folder holds the same files as before the leftover was planted.